The machine descriptions used to build simulated machines cannot say three things the code under test now needs. They cannot list driver packages, each an INF path with the service it installs. They cannot mark a devnode as disabled. They cannot make a devnode refuse ejection a set number of times under a given veto name. Today such keys are rejected as unknown, so these scenarios can only be set up by hand in code. Descriptions should accept "driverPackages", and on a devnode "disabled" and "ejectVeto" (with "count" and "name"). Malformed entries should fault with a message that names their path.

The description tests feed JSON to the loader. One table checks the place or message each fault names. A second test builds a small machine and reads values and devnodes back through the scope. The loader checks every object against a fixed list of allowed keys. So a description that uses "driverPackages", or "disabled" or "ejectVeto" on a devnode, fails as unknown today. That means a test for device disabling, eject refusals, or installing a driver package from an INF cannot be described in data.

I am shaping the new keys after what is already there. "driverPackages" maps each INF path to a service name as text, the same way "programs" maps names to exit codes. This keeps descriptions short. "ejectVeto" is an object with a numeric "count" and a "name". I use a count, not a plain flag, so a scenario can refuse ejection a few times and then succeed. The name is what the veto reports. A missing or non-numeric count must fault at "devnodes[0].ejectVeto.count", not fail with a generic error. A package whose value is not text must fault at "driverPackages.a.inf". These paths are what the fault table should pin.

The "wrong kind deep down" case shows that a non-boolean "present" only reaches the generic "machine description" message. A bad "disabled" probably behaves the same, and I leave it at that. In the positive test, I extend the small machine with one package and a second devnode that is disabled and has a two-refusal veto named "Disk Y". I then find that devnode by id and check Disabled, EjectVetoes and VetoName. Whether the package entry lands where the setup code looks for it still needs a look in the machine's own tests.